quillmark-convert ignores the user's settings. Every run uses the option record's built-in defaults, and "one image at a time" is always on. It should start from the settings store as the window left it, with the command-line flags applied on top, so headless conversions match what the user set in the window.

Right now the header only promises a struct holding a ConversionOptions and a batchImagesOneByOne flag that defaults to true. The comment admits the converter never opens the store, so it falls back to the record's defaults. Run loads that struct before parsing, which leaves nothing user-specific to layer the flags over. I want the converter to load the store the way the window does. That way a fresh store still yields the store's defaults, previews included, and the root flags come along as a WindowState instead of one duplicated bool. Reduce-processor-use is one of those flags and should now take effect too. Loading has to be read-only so a CLI run never rewrites the store.

Edge cases are bad values in the store and a store that cannot be opened. In both cases I fall back to defaults and report on a warnings FILE*, which is stderr from Run. I still want --help and usage errors to work without touching the store. So Run parses once, handles help, then loads, resets args, seeds the options and parses again. WorkerCountFor takes the batch flag from the state. A test should check that flags override stored values, that a fresh store gives the defaults, and that a bad store warns but conversion still proceeds.